The command-line tool cannot run the Median, Entropy, TotalVariation and Avedu feature nodes by name. Register them so they run from the CLI like the other feature nodes, and make sure their CLI output matches what the same nodes produce when run in-process.

The CLI builds nodes from a name table, kRows, where each row holds a name, a factory and an integer. Median, Entropy, TotalVariation and Avedu have node classes, but no rows. So "run Median grey labels" cannot find them. I am adding a row for each, with the headers they need. TotalVariation takes 13, Entropy 19 and Median 28. Avedu takes -1, like Abis and Redrik. I am not sure what that integer means, so I am copying the pattern of those rows and not making up a number.

The test FeatureNodesOnTheSampleMatchInProcessRuns already runs every case through the CLI on the sample grey image, and on the label image when the case has labels on. It then compares the result with an in-process run. I am adding the four names to its case table, each with no extra arguments and with labels on, like their neighbours. That should pin down two things: each name resolves, and the CLI output matches the in-process output on the sample.